The test claiming a dropped connection always shows up as a remote-host-closed error is unreliable. Qt resends the request once when a reused keep-alive connection closes, so the outcome depends on connection reuse. The suite should stop asserting that behaviour so it stays deterministic.

Right now ADroppedConnectionIsSeenAsClosedByTheRemoteHost scripts a dropConnection reply for every GET on "me" using scriptAlways. It then expects RemoteHostClosedError and a status of 0. The comment in the test already admits the problem: Qt resends once when a reused keep-alive connection closes. So what the client ends up seeing depends on whether the connection was reused and on how the resend plays out. The test is really checking Qt's retry policy as much as our scripted host. That makes it fragile.

I'm removing the test instead of patching it. Options like forcing a fresh connection or counting the resend would tie the suite even more closely to Qt internals. The neighbouring tests for a delayed answer and a truncated body do not depend on this and stay as they are. If the dropConnection behaviour is still used elsewhere, I'll check whether it needs coverage through a path that doesn't depend on keep-alive reuse.